compareVersions can misorder versions when a server sends version parts at or beyond the int range. Comparing "2147483647" with "-2147483648" wraps round and reports the older offer as newer. Such parts should order by sign and magnitude, never wrap.

Today compareVersions reads up to four parts with sscanf using %d into int arrays, with a missing part counted as 0, and returns b[i] - a[i] at the first differing part. Two things go wrong with server-supplied text. A part too large for int does not fit into an int, and the subtraction itself overflows. With 2147483647 against -2147483648 the difference wraps to a positive value, so an older version reads as newer.

Callers and the existing tests depend on the magnitude (for example 20 and -3), so returning only -1, 0 or 1 would break them. Instead I read each part as long long, clamp it to the int range, and compare the clamped values. I take their difference in long long and clamp that to int before returning. As a result, 99999999999 and 2147483647 compare equal, and an offered part of -99999999999 against 1 gives the int minimum. The tests should pin down exactly these boundary cases while the existing table keeps passing.